When the settings or stars lock file cannot be opened for a passing reason (too many open files, out of memory, an I/O error), the save goes ahead without the lock. Another process may hold it meanwhile, so its changes can be overwritten. Such a failure should count as a busy lock: nothing written, the change kept and saved once the lock can be had.

Today the KivFileLock constructor returns as soon as ::open fails for any reason other than EINTR, leaving the lock unheld. Callers probably read that the same way as a folder where no lock can exist, and write the file anyway. That is right for EACCES, EROFS, ENOENT, ELOOP and the like, where no process could lock there either. It is wrong for EMFILE, ENFILE, ENOMEM or EIO, which say nothing about a holder elsewhere.

I sort errno into the conditions where no lock is possible, which keep the early return, and everything else. For everything else I record the error in openError and continue the loop, so it waits or gives up as busy like a held flock. A successful open resets openError to 0, so a later report can say why the file could not be opened, or that it is held elsewhere. The saver and the favourites code probably need to carry that error when they tell the user. A test should inject EMFILE, ENFILE, ENOMEM and EIO in turn, check that neither a setting nor a star is written past the lock, and check that both are saved once the open works again.